The tests describe what a conversion leaves in three different ways. The shared byte-conversion helper returns one record, and that record has no error code. The compressed-input helpers return a second record, which has no header-entry count. The parallel tests define a third, private one that wraps the whole result. Each place compares outcomes its own way, so two conversions that disagree on error or header entries can slip past some tests. I want one description of a conversion's outcome and one comparison that every test uses. Then all checks hold conversions to the same standard.

In the parallel test file, a local `Outcome` holds the sink's bytes and the whole `ConversionResult`. `convertWith` builds it, and a local `expectSameOutcome` checks the bytes and then relies on `ConversionResult`'s equality operator, printing status and error message on failure. In the same file, `test::convertBytes` returns `test::Converted`, which is a different shape: bytes, status, early end and header entries, but no error code. So `ReadErrorKeepsWhatTheSequentialReaderKeeps` compares one way, while `StopsAreTheSequentialReadersOwn` and the others compare field by field on a record that cannot carry an error. The compressed-input helpers have their own `test::Outcome` with an error but no header entries. That makes three records for one idea.

The cause is that each helper has its own record. The fix is to keep one record and make everything produce it. `test::Outcome` gets `headerEntries`, and a single `outcomeOf(bytes, result)` builds it from a `ConversionResult`. `convertBytes`, `convertFrom` and this file's `convertWith` all return through `outcomeOf`, and `Converted` goes away. The shared `expectSameOutcome` becomes the one comparison, covering bytes, status, error, early end and header entries.

I could instead keep the whole `ConversionResult` inside the shared record and compare with its `operator==`, the way this file does now. I'd rather flatten it. The other test files already read `got.status`, `got.earlyEnd` and `got.headerEntries` directly, so the flat form lets those call sites change only the type name. A field-by-field comparison also reports which field differs, where an opaque `==` only says "not equal". The cost is that if `ConversionResult` has fields beyond the four the record copies, this file's comparison stops covering them. I need to check what its equality operator compares before dropping the local version. If it covers more, those fields probably belong in `Outcome` too.

In this file, the local struct and function are replaced by `using test::expectSameOutcome;` and `using test::Outcome;`. `convertWith` returns `test::outcomeOf(sink.bytes, std::move(result))`. The asserts that read `expected.result.status` and `expected.result.error` become `expected.status` and `expected.error`. Every `test::Converted` local becomes `test::Outcome`. The comparisons at those sites keep their explicit `EXPECT_EQ` checks unless I choose to fold them into `expectSameOutcome`. Beyond this file, the model differential tests, the hand-made stack test and the compressed-input test need the same rename. The compressed-input `expectSameAsPlain` can collapse to a single `expectSameOutcome` call. The stack helper header has to include the outcome header so `convertBytes` can name `Outcome` and `outcomeOf`.

There are edge cases. `convertBytes` used to drop the error code, so tests comparing its output against a failing run now see error differences they were blind to. That is the point, but a previously passing test could start failing, and the fix then is to look at the conversion, not to loosen the check. `sink.bytes` is copied here rather than moved, since `convertWith` takes the sink by reference and callers may still look at it. Moving `earlyEnd` out of the result is fine because the result is consumed.

The suite itself pins this down. `ReadErrorKeepsWhatTheSequentialReaderKeeps` must still assert `ReadError` with `io::systemError(EIO)` through the flat fields and then match each parallel run. The differential and stack tests must still compile and pass with `headerEntries` read from the shared record. It's worth confirming that `expectSameOutcome` fails when only `headerEntries` differs, since that field is new to it.